Our message boxes and questions currently pick between only two back ends: a terminal one when both standard input and standard error are terminals, and a non-interactive one otherwise. A person running the program from a desktop, where a display is present but there is no terminal, never sees a dialog. They only get text on standard error and default answers. We want a windowed back end that is chosen when a display is present and actually answers, and that can also be forced through QUILLET_UI=window. Whenever no window can be opened, the program should fall back to the choice it makes today.

Today `automatic_kind` looks at QUILLET_UI, which accepts `none` or `terminal`, and otherwise applies the isatty rule on descriptors 0 and 2. `make_backend` maps the resulting kind to `make_terminal_ui` or `make_noninteractive_ui`. The first call to `ui()` builds the back end lazily, and `ui_select` and `ui_install` replace it. Nothing considers DISPLAY. The header comment already leaves a slot for a GUI "later".

The windowed implementation depends on FLTK, so the platform layer should not link against it directly. I will have the UI layer register a factory function with the platform layer. `make_backend` then handles `UiKind::Window` by calling that factory, and it keeps the isatty rule, split out as `kind_without_windows`, for the cases where the factory is missing or returns null because no display answered. The auto rule becomes: the QUILLET_UI override, which now also accepts `window`; then a non-empty DISPLAY; then the rule without windows. An empty DISPLAY counts as no display, and a forced `window` with no answering display still degrades to the rule without windows and does not fail.

Registration order creates a subtle problem. Something might call `ui()` before the window factory is registered, for example during static initialisation. That would lock in a terminal or non-interactive back end for the rest of the run. So I need to track whether the current back end was picked automatically. On registration, an automatically chosen back end is retired, using the existing `retired` list so that callers still inside it stay valid, and the next `ui()` picks again. A back end set through `ui_select` or `ui_install` reflects a deliberate choice and must survive registration. `make_backend` now reads the factory, so it has to run under the state mutex. That means `ui_select` takes the lock before constructing the back end.

The test should save and restore QUILLET_UI and DISPLAY. It should use a fake window factory and one that returns null, and it should check `ui().name()` across these cases: unset with a display; forced `window` with an empty DISPLAY; `none` and `terminal` winning over a display; a null-returning factory; an empty DISPLAY; and no factory at all. The expectation for the fallback cases is "non-interactive", which holds because test runs usually lack terminals on both ends. The test should then check the re-selection rule: an automatically created back end gives way to the window back end once the factory is registered, while one installed with `ui_install` stays.